When a project or import file is opened, the only schemas refused today are those with generated columns or expression indexes. A file can still run its own code on every read or write through a partial index, a CHECK constraint or an expression default, or it can be a virtual table. It can also carry an id column that is not its table's row key, which breaks writes that go back by rowid. Such files should be refused as foreign before any slow integrity check runs. Editing a row that does not exist should fail rather than silently succeed.

At present openProject runs the quick integrity check first and calls holdsForeignSchema only after it passes, and holdsForeignSchema looks only for generated columns and expression indexes. The quick check evaluates every CHECK constraint on every row, so a file with a costly CHECK can stall the open before the schema test is ever reached. I swap the order so that the schema is inspected first. holdsForeignSchema then has to cover more cases: indexes with a WHERE, CHECK constraints, defaults that are not short literals, virtual tables, and tables whose id is not the rowid alias. A file whose catalogue cannot be read should throw DamagedDatabaseError. I update the header comments for ForeignSchemaError, openProject and holdsForeignSchema to say all of this.

Spotting CHECK by a plain substring search would catch quoted names, string defaults and comments, and would also match "checked". So I need a small scanner that skips quotes, backticks, brackets and both kinds of comment, and matches the keyword only as a whole word. For defaults, SQLite already lists the text without its outer parentheses. I accept numbers (including hex and a sign), quoted text, blobs, NULL, TRUE, FALSE and CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Everything else is refused, and so is any literal longer than 255 characters, because every added row carries a copy of it. The id rule has to refuse a non-key id, a key of type INT, a DESC key, an id inside a composite key and WITHOUT ROWID tables, while still allowing a plain INTEGER PRIMARY KEY.

editRow should throw DbError when no row is affected, and I document that in the header. Tests should cover each refused case and the near misses that must pass: the keyword in quotes, in comments and in names, literal defaults of every kind, and a hidden rowid alias. They should check editRow on a missing rowid, and the import source path should also refuse CHECK and expression defaults.